The test proxy's tunnelling is only exercised today with plain-HTTP servers behind CONNECT. Nothing checks that a real TLS session passes through the tunnel intact, with the client verifying the server's own certificate rather than one the proxy presents. I want a test in which a client fetches a large file over https through the authenticating proxy. It should check that the body arrives byte for byte, that the certificate verifies end to end, and that the proxy logs exactly one authorized CONNECT to the right host and port. This matters because the desktop code relies on HTTPS through proxies.

The Fetch helper in this test file drives curl through the test proxy. Its FetchOptions cover tunnelling, proxy credentials sent as Basic, and extra headers. It has no way to say which certificate an https:// URL should be verified against, so curl would use the system store. A self-signed server certificate would then fail verification. The existing tunnel test in the TestProxyTest fixture uses TestServer, which as far as these tests use it serves plain HTTP. So the CONNECT path has never carried TLS bytes.

First I need a trust anchor. I'll add a trustedCertificate string to FetchOptions, holding the path to a PEM file. When it is non-empty, Fetch passes it as CURLOPT_CAINFO. When it is empty, nothing changes for the existing callers. I prefer this to turning off peer verification, because verification is the whole point. A passing run shows the client talked TLS to the real server through a byte-for-byte tunnel, with no interception.

Second I need an https server. Building TLS into TestServer would be a large detour. Instead I'll use the PythonServer helper from tests/support. I'm assuming it exposes an HttpsServer(certificate, key, directory) configuration and a Port() method; I still need to check that against its header. I'll make the certificate and key with openssl through std::system, which is why cstdlib is included. Subject CN is 127.0.0.1 and subjectAltName is IP:127.0.0.1, because curl matches IP literals against the SAN and not the CN. The key is unencrypted, the certificate is valid for one day, and stderr goes to /dev/null. The test asserts the command returns 0. I'll note in a comment that openssl and Python must be on PATH. This test uses neither the fixture's state nor the desktop session, so it is a plain TEST in a separate TestProxyTlsTest suite.

For the body I'll write 3 * 1024 * 1024 + 1 bytes of TestServer::PatternByte into a temp dir with WriteWholeFile, and serve that directory. The odd size makes it unlikely that a short read landing on a buffer boundary goes unnoticed. The pattern also catches reordered or duplicated chunks that a zero-filled file would hide. I'll compare the bodies with EXPECT_TRUE(==) and stream the size, so a failure doesn't dump megabytes of bytes.

The proxy requires the credentials ann:s3cret, and the client sends the same pair. That way the test also checks authorization on CONNECT, not just an open tunnel. Before fetching I'll assert the server port is positive and the proxy port is nonzero. If the Python process never starts, the test should fail clearly rather than time out in curl.

The test should pin down several things. curl returns CURLE_OK, and its error string appears on failure. The CONNECT reply is 200 and the inner HTTP reply is 200. The body matches exactly. The proxy log has exactly one entry: method CONNECT, host equal to "127.0.0.1:" plus the server port, and authorized true. One entry confirms the proxy logged only the tunnel request and no request from the encrypted traffic inside it.